The main window has no way to see the member list as a whole. Members can only be added one at a time through the "添加数据" dialog. Users want a "成员名单" button on the bottom row, to the right of "保存", that opens a separate roster window. That window should be fixed in size, centred on screen, and hidden (not lost) when closed.

The bottom row is already crowded. The version credit line must stay readable between the new button and "添加数据". Where the text does not fit there, it should be cut short rather than run under either button.

Today the main-window source defines FixedFrameWindow locally in its anonymous namespace, together with the fixedFrameFlags it uses. That class fixes a top-level window's outer size, shrinks the client area once the window manager reports its frame margins, and re-centres the window. MainWindow and the add-member dialog use it. A roster window has to behave exactly the same way, parentless, fixed and centred, so the class cannot stay private to this file. I'm moving it into its own header, fixed_frame_window.h, and including it here. The roster window code, behind roster_window.h, can then derive from the same class. Copying the class would only let the frame handling drift apart between the windows.

The new button goes on the bottom row as "按钮5", labelled "成员名单", at QRect(80, 482, 60, 30). It is wired the same way "添加数据" is, through a plain function pointer, here tavolin::showRosterWindow. That leaves the bottom row as "保存" at x 11–71, the new button at 80–140, and "添加数据" at 300–360. The credit label is a full-width strip at QRect(0, 485, 380, 24), lowered and transparent to the mouse.

Until now the credit text was centred across the whole 380 pixels. It only had to clear x 71 on the left, which the old test checked. With a button ending at 140, centred text of that length would probably sit under the new button.

I don't want to move or shrink the label's rectangle. The layout table pins it at {0, 485, 380, 24}, and keeping the full-width strip under the buttons' ends is deliberate. Instead I set contents margins of creditSpanLeft = 140 on the left and 380 − creditSpanRight = 80 on the right. AlignHCenter then centres the text in the 160-pixel span between the two buttons, centre 220.

Fonts vary by platform and the text could still be wider than 160 pixels. So I elide it with Qt::ElideRight to creditSpanRight − creditSpanLeft, using the label's own fontMetrics. I do this once at creation, which is fine because the window is fixed-size. That means the label is made with an empty QString first, and the text is set after the margins.

Teardown needs care. The roster window is parentless, so deleting the main window does not take it along. destroyWindows must call destroyRosterWindow before deleting the dialog and the main window, since the roster window probably holds models or pointers into shared state. The roster window probably also needs to paste lists of names. So I'm adding clipboardText(), the counterpart of setClipboardText, which returns the clipboard contents as a std::u16string. How the roster side uses it still needs a look when I write that file.

Tests should pin the new control in the layout table: "按钮5", a QPushButton at {80, 482, 60, 30}, text "成员名单". For the credit line, the test should check that contentsRect is QRect(140, 0, 160, 24). It should then grab the label and find where the dark pixels actually fall. They must start at or after x 140, end before 300, and be centred near 220 within a few pixels. That tests what is drawn rather than trusting the metrics.

A separate test should click "按钮5" and check the window that appears. It should have no parent, the title "成员名单", an outer frame size of 600 by 460, equal minimum and maximum sizes, and be centred on screen. Closing it should hide it.